When settlers cannot found a colony, the refusal gives a vague reason borrowed from building placement: "This building must stand on land", "Part of this site has not been explored yet", or a generic steep-ground line. None of these says where the trouble is or what to do. The refusal should name what the colony's grounds would run into (water, steep ground, a building, unexplored land), the side it lies on, and which way to move the settlers. When there is no single side, it should ask for a wider stretch of dry or level ground. English, French and German must all read naturally.

Today the founding check passes on the reason from the town hall's placement check. Water gives "This building must stand on land." Unseen cells give "Part of this site has not been explored yet." Steep ground gives whatever the Apb4 text says. These texts are written for placing a building, and they tell a player moving settlers nothing useful. The settlers stand at the middle of the town hall's footprint, on cells 100 and 101 each way, so the player can fix the problem only by stepping a cell or two away. The message never says which way.

I want the founding check to build its own reason from the footprint cells. For the kind, I take the first refusing cell, scanning column by column. Then I collect every cell of that kind in the footprint and work out the side they occupy. Two cells along the east edge give "to the east"; one north-east corner gives "to the north-east". Three steep corners (north-east, south-west, south-east) give south-east, because that is the only corner where both the row and the column are fully blocked. The advice is always the opposite direction. I could simply reuse the placement check's verdict and add a direction for the first refusing cell. In the three-corner case that would say south-west, which sends the player the wrong way. Listing every kind would make the sentence clumsy, so one kind, chosen by scan order, it is.

The edge cases are where no single side exists. Four steep cells, or water on opposite corners, leave no direction to move, so the text says the grounds would reach that kind "around the settlers" and asks for a wider stretch of level ground or dry land. The wording depends on the kind. When water and steep ground both appear, scan order decides: steep ground at the north-east and water at the south-west yields water, south-west, because the west column is scanned first. A building and unexplored land need their own nouns. For unexplored land, when the settlers stand at kSite + kSeenRadius, the east column is unseen and the text says "to the east".

Beyond the check itself, the string tables need new entries for the sentence frame and for each kind, side and way, in English, French and German. The French and German grammar differs: French needs "au nord-est ; déplacez les colons vers le sud-ouest", and German needs "im Nordosten ans Wasser stoßen; … nach Südwesten". So the pieces probably need per-language templates, not plain concatenation. The existing row in the per-reason table that expects the Apb4 text for steep ground has to change to the new south-east sentence. The test helper that adds a settler needs to accept a position, so each case's settler stands on the cell being checked. The test file needs the strings header to switch languages.

Each case should assert the full refusal text, the "A colony cannot be founded here. " prefix plus the reason, along with a result of 1 and an empty command queue. The cases are:
- water along the east and in one corner
- steep ground along the south, in three corners and everywhere
- water on opposite corners
- water before steep ground
- a building
- unexplored land

A separate test shuts down the strings, sets TextLanguage to French and then German, and calls StringsInit. It compares against the ISO text passed through IsoToFontChar, since that is how the fonts show it. That pins down the north-east water case in each language.